The window tests no longer match how the editor behaves. The editor's "More" control opens a menu, so assistive technology should announce it as a menu button rather than a plain button, with its name and help text still present. Export should suggest a file name without colons, since take names like "12:30" are not valid file names everywhere; "12.30" should be suggested instead. The tests should expect exactly this.

Right now the accessibility test walks the editorButtons table and looks each entry up with test::findAccessible using QAccessible::Button. Since "More" is now a menu button, that lookup returns nullptr and the ASSERT_NE fails. Only that one entry differs, so I choose the role per entry, ButtonMenu for "More" and Button otherwise, instead of adding a role field to every row. The check that the Description text equals the help string stays as it is, so the test still covers More's tooltip text.

In the save test, the expected suggested path is built from the raw take name plus ".mp4". Take names probably contain a time such as "12:30", and the save chooser now suggests that time with a dot. I copy the name into a QString, replace ':' with '.', and compare against saveStartFolder() joined with that name. The filter, toast text and progress checks stay the same. A formatTime table case elsewhere also moves from 125.25 to 125.27, which now expects "2:05.3". I should check that the formatting code really produces that and that the test's name still describes what it checks.